A run can only go from start to finish (or fail, or hit the instruction cap). Hosts need to pause a running script between instructions on a slice, deadline, interrupt or escape request, then pick it up exactly where it stopped or drop it. A paused run must keep its remaining text and in-progress frames, so that resuming behaves as if it never stopped.

Today `endRun` just hands `code_`, `funcs_` and `place_` to `state_.end`. `beginRun` clears the stack and counters but knows nothing about pausing or the granted budget. The run loop lives in `run` and walks the source itself, so once it returns nothing can continue it. I am moving the line walking into `place_` with `proceed`, so the same path serves `run` and a new `resume`. `beginRun` also has to reset `granted_`/`left_`, `record_pending_` and `control_`.

On a pause, `endRun` calls `suspend` first. If only the top-level frame remains at pc 0, its record never ran. I clear the stack and have `place_.again()` replay the line from its text. Otherwise only its End is left, so I overwrite `line_code_[0]` with a plain call-form instruction, and nothing keeps views into the host's text. `resume` restarts the control from `instructions()` and then proceeds. `discard` drops the stack and pending record and ends the run. `state_.end` now takes `Error::OutOfMemory`, probably for failures while keeping state. Tests should cover pausing mid-line, mid-call and while recording, and check that the output and instruction counts match an unpaused run.